The criterion's gradient is exact only for the first smoothing parameter, and only for the inverse Gaussian. For every other penalty, and for any family whose working weights depend on the fitted coefficients, the gradient leaves out how ½·log|H| moves with ρⱼ through those weights. Multi-penalty and non-Gaussian fits therefore optimise against a biased gradient. Every component should carry the weight-path term. Where the criterion's H is not the factored one, every component should also use the correct trace.

Right now envelope_gradient builds each component as ½λⱼqⱼ·factor + ½λⱼtⱼ − ½rⱼ. When the fit carries a GradientCorrection, it then overwrites component 0 alone. It swaps in trace0 for t₀ and adds ½Σaᵢbᵢcᵢ, where cᵢ is the predictor's derivative with respect to ρ₀ only. The correction is shaped around a single penalty and a single family. The same chain rule, d log|H| = tr(H⁻¹dH) with weights that move along β̂(ρ), applies to every ρⱼ. So I am reshaping the correction into per-penalty vectors. `traces` replaces tr(H⁻¹Sⱼ) and is empty when the factored H is already the criterion's H. `weight_terms[j]` is already the finished ½Σaᵢbᵢxᵢᵀ∂β̂/∂ρⱼ. With that shape, envelope_gradient no longer needs the raw a, b, c vectors. In one loop it picks the trace from `traces` when that is non-empty and from tⱼ otherwise, then adds `weight_terms[j]`. That is simpler and cannot reach index 0 when m is 0.

Other code has to follow. The inverse-Gaussian observed-information routine now takes every penalty and ρ and fills both vectors. StandardProblem adds the weight path for the other families before scoring. The `inverse Gaussian only` comment on the optional field goes. The test should pin three things. With traces present, each component differs from the plain gradient by ½λⱼ(traceⱼ − tⱼ) plus its weight term. With empty traces, only the weight terms are added. The value is untouched either way.